The tests trip shadowing warnings: the scripted engine's constructor takes parameters named like members of itself and of its base class, and the server-parsing test's fetched variable probably shares a name with something in the test class. The build should compile cleanly with those warnings on, with the tests keeping exactly their current behaviour.

Right now ScriptedEngine's constructor takes a parameter called script and initialises the member script from it. Its callback parameters are named onStage, onBytes and onLog, which are also the names of VpnEngine's members, so they shadow both. VpnEngine's own constructor does the same with its members, so I rename the parameters there as well, to stage, bytes and log. Renaming the parameters is the smallest fix. Renaming the members would ripple through every user, and switching the warning off would hide real cases. In ScriptedEngine I call the script parameter driver.

In parseServer, QFETCH(QString, server) declares a local named server, which probably clashes with a member or helper of TestConnector. I still need to check which one. QFETCH needs the variable name to match the column name, so the addColumn call in parseServer_data and the QFETCH have to be renamed together, to remote. If one is missed, the test fails at runtime with a missing column rather than at compile time. The data rows, the comparison against Connector::parseServer and the serverHost check stay the same. The existing test rows should still pass unchanged, which confirms the behaviour is the same.